When a path passed to watch_root_mkdirs has a plain file where a directory should be, the call reports success anyway, because "already exists" is taken as fine. Callers then go on to write into a folder that does not exist. The call should fail with ENOTDIR. Existing directories should still be accepted.

Right now watch_root_mkdirs walks the path in a copy buffer. At each slash it cuts the string there and calls mkdir, and it does the same once more for the full path. It returns -errno unless mkdir succeeded or errno is EEXIST. EEXIST only says that some entry exists at that name, not that it is a directory, so a file in the way is accepted as if it were a directory. That mistake shows up later, far from its cause. The fix is to stat the entry after EEXIST and return -ENOTDIR unless S_ISDIR holds. I'll put that in one small helper so the loop and the final step share it, instead of repeating the check in both places.

Edge cases: when a middle component is a file, the check stops the walk there. When the last component is a file, the same check catches it. A second call on a tree that already exists must still return 0. If stat itself fails, I return its errno. The test should pin down all of these: creating a/b/c twice returns 0 both times, and both a/file and a/file/d give -ENOTDIR. It's probably also worth checking that callers which build device-state folders log the error and carry on rather than fail silently.